Folding a large bitmap down to a small picture is far too slow. The import reads the picture a few rows at a time through StretchDIBits, but every call decodes the whole DIB first: all packed rows unpacked and the whole run-length stream expanded, however small the source rectangle is. The work grows with the square of the height. A call should read only the rows its source rectangle covers. A run-length stream, read band after band up the picture, should be read once overall. The output must stay exactly the same for every bitmap form, damaged run-length streams included.

Today GdiDibRows::Read validates the header and then, for packed and run-length layouts, sizes mExpanded to width times the full height and fills every row. StretchDIBits calls Read on every invocation and only then narrows to the source rectangle. The importer folds a picture in bands of eight rows, so each band pays for the whole image. For 8- to 32-bit rows the cost is small, because Read only points at the bits. For 1- and 4-bit rows and RLE it is the whole decode each time. I also want a counter of rows read, kept in an atomic and exposed through the test hooks, so a test can check the "read once" promise directly.

I'll split Read into Open, which takes the layout and the bits but reads no row, and ReadBand(first, count), which rejects negative or out-of-range bands. Writing the bound as count > height - first avoids overflow. Uncompressed rows just get a top pointer at the band's first stored row, with the pitch sign set by bottomUp. Packed rows unpack only the band's rows. Pixels then reports mCount as the height. I'll keep Read as Open plus a full band, so the other callers keep their behaviour. While I'm here, UnpackIndexes becomes a per-depth template that unpacks whole bytes. It only handles 1 bit, and otherwise 4. I believe only those depths ever reach it, but I still need to confirm that.

RLE is the hard part, because the stream runs from the bottom line up and can't be entered in the middle. I could expand the whole image once and cache it, but that brings back the full-size buffer this change is meant to avoid. Instead the expander takes a line range and a resume state: the byte offset plus the cursor's x and y. It starts at the range's first line and moves the cursor to the saved position, which clears whatever an earlier delta skipped. It stops at the range's end and hands back where the next lines continue. If it stopped inside the range, the stream has ended. In that case the resume state goes to a y past every line, so later bands come out all zero and the data isn't read again. Row has to return null past the range end, not only past the image top. Otherwise a delta that jumps beyond the band would write into rows that aren't there.

GdiDibRows keeps the resume state and the next unexpanded line. A band above the previous one carries on. A band below it starts over from the bottom. Lines between the last band and the new one still have to be decoded. I run them through the band's own buffer, one band-height at a time, so no larger buffer is needed. The whole-image path becomes a band covering all lines from a fresh resume state.

StretchDIBits needs the band a source rectangle covers. I'll move the bottom-up conversion into a helper that also handles negative extents: a negative extent covers the rows before its start, plus the start row itself. The helper clamps the band to the DIB and rebases the source y into the band. An empty band draws nothing but still returns the height. A failed ReadBand after a successful Open can now only mean no memory, so that failure reports ERROR_NOT_ENOUGH_MEMORY.

The test should fold every bitmap form, damaged RLE streams among them, eight rows at a time. It should compare the result against the picture decoded whole and folded afterwards, and use the counter to check that each row, the lines skipped by deltas included, is read exactly once.